The generic property and form-streaming code has to include the colour and cursor headers just to know that colours are written as "cl…" names and cursors as "cr…" names. The property layer should not depend on graphics. Form descriptions must still read and write those names exactly as they do today.

Today props.h includes graphics.h and declares AsColor and AsCursor. ColorProp and CursorProp live there too. The writer's NumberValue calls ColorToString and CursorToString for the Color and Cursor types, and the reader's KnownName calls StringToColor and CursorFromName. So the generic layer has to know about every named-integer kind. My plan is to attach a small name table of two functions, value_of and name_of, to PropInfo as `named`. Color and Cursor then share one path through a generic NamedIntegerProp. The colour and cursor modules each supply their own table and keep their own builders and their own AsColor and AsCursor. I am not keeping the colour and cursor calls in the switch, because that would keep the include dependency that is the problem. props.h must now declare InvalidValue as [[noreturn]] so the moved converters can raise errors. CursorFromName changes to take a string_view.

There are two edge cases. StringToColor also accepts "$hex" and decimal text, so the colour value_of has to require a "cl" prefix. CursorToString returns digits for an unknown cursor, so the cursor name_of has to require "cr". The writer still writes an unnamed colour as a 32-bit pattern and an unnamed cursor as a plain number, and it falls back to a number when `named` is null. Tests should round-trip clRed, an unnamed colour such as one from $hex, crHandPoint, and an unknown cursor number. They should also check that a colour identifier without the "cl" prefix is rejected as unknown.